The check for whether any listed prefix is selected has its own copy of the "look up each key, or scan every listed entry, whichever is cheaper" logic. Other places need the same choice. It should use one shared rule so the cost tradeoff stays consistent and is maintained in one place.

Right now `hasSelectedPrefix` makes the choice itself. When `m_prefixIndex` covers all of `m_prefixes` and `keys.size() * m_prefixIndex.lookupCost()` is less than `m_prefixes.size()`, it runs `listedPrefix` on each selected key. Otherwise it walks every position, copies `m_prefixes.key(position)` into a string and asks whether `keys` contains it. That same decision probably exists elsewhere for other listings, so I want one helper, `forEachListedWithKeys`, that takes the listing, its index and the key set and calls back with each matching position. I think a callback is better than returning a vector because it avoids allocating, and a boolean query like this one only cares whether anything matched.

The tradeoff: the old `any_of` and the early `return true` stopped at the first match, but with a plain `void` callback every match is visited. That is acceptable if match counts are small. Otherwise the helper could later accept a stop signal. Tests should cover both branches: a stale or partial index, a large listing with few keys, a small listing with many keys, empty selection, and no matches.